Widget tests that need a passed level currently fake it. They plant a red particle in an empty level and teleport it into the goal, or poke levelState directly. That checks none of the real input path, and it ties the tests to the widget's internals. I want those tests to pass a real catalogue level by feeding its recorded solution in as genuine mouse events. A test should be able to delay those inputs by a few ticks so it can check the timing and best-time rules.

Today the test input helper's perform turns a Replay::Action into a press at (x, y) and a release offset by a fixed dragLength of 40. The offset is horizontal for BlueWell, vertical otherwise, and zero for Remove. That drag geometry duplicates knowledge the replay itself should own, so I'm moving it onto the action as press() and release() and letting perform just send those two points. The dragLength constant then goes. The point of the new helper is a play function. It loads replay.level on the widget, clicks the frame band through start, and then steps animate() itself, tick by tick. At each tick it fires every action whose tick plus delay equals the current tick, in order, so several actions on one tick all go through before that tick's animate.

The loop runs while the status is Running. It is capped at maxTicks, 100000, so a solution that never passes or fails cannot hang the test. Driving animate directly, not through the widget's frame timer, keeps the run deterministic. Actions are matched with equality, so they must be sorted by tick. An action scheduled after the level ends is simply never sent.

The widget test's pass helper becomes a call to this function plus a check for Passed. fail places a well on the first particle through a real drag, and the old setUpPassableLevel and passAfter go away. A test should confirm that Replay::solution for each level, with delay 0, reaches Passed, and that a delay still passes while adding to the elapsed time.